The layout result describes the strip's part over the game window as a corner-to-corner rectangle taken from the text placement code. Every other box in the layout is x, y, width, height, so the window layout header has to pull in a text-placement include just for this one field. The covered area should be a window box like the rest. The rendering side should still get the same area, and the layout test should still check windows against it.

Today `sHelperPlacement::coveredArea` is an `sRect2D` with x0, y0, x1, y1 corners. `StripOverTheGame` builds it from the clipped strip as corners relative to the game window, with `Right(strip) - f.game.x` and `Bottom(strip) - f.game.y`. `ApplyLayout` hands it straight to `SetCoveredArea2D`. That one field is why the layout header includes glf/TextPlacement.h. I will make it an `sWindowBox` instead. `StripOverTheGame` then returns the strip's offset from the game together with its width and height. The conversion to corners moves to the one place that needs it, `ApplyLayout`, which builds the rectangle from x, y, x+width and y+height before calling `SetCoveredArea2D`. I could have kept `sRect2D` and added a second box field, but two views of one area would drift apart. The early returns of `{}` still mean "none", because the default box is empty, and the header comment should say that.

In the layout test, `covered` becomes a box. The containment check compares a window's overlap with the game, which is still in corners, against covered.x and covered.x + covered.width, and the same way for y and height. The failure message prints the covered area as a position and a size. The test should keep checking that every window from the panel on that overlaps the game lies inside the covered area, for every screen size and mode. I should also confirm that nothing else still reads `coveredArea` as corners.